The P5 window's serial number field and its read/send buttons have no test coverage. The serial box should always show the configuration byte followed by the serial number as exactly five digits, zero-padded, so part 231 with serial 1 reads "23100001". Clicking the read and send buttons should post the same action codes as their menu items for the command loop. Running action codes 2 and 11 should leave the status text empty. I want this behaviour fixed by tests so later refactors don't quietly break it.

The window builds the serial text in FormUpdate. It takes a configuration or part byte from RAM image slot 65 and a 16-bit serial split across slots 66 (high byte) and 67 (low byte), then writes the result into the txbSN line edit. The risky part is the formatting. A plain integer conversion would drop leading zeros and turn "23100001" into "2311", which reads as a different serial. So I want one case with serial 1, where padding matters, and one with 12345, which fills all five digits. That pins the format from both ends. I write slot 65 straight into RAMImage as a float and set the two serial bytes through setRam. That means pulling in the memory images header.

A parameterised suite fits better than two copy-pasted TEST_F bodies. Each case carries a name, and a name generator keeps the test IDs readable as LeadingZeros and FiveDigits, not raw indexes, while a PrintTo overload prints each case by its name. PrintTo writes to a std::ostream, so I include that header explicitly instead of relying on it arriving transitively. The suite goes in its own anonymous namespace after the existing simulated tests and reuses the P5WindowTest fixture.

For the buttons, the point is that btnReadFromSensor and btnSendToSensor go through their menu items rather than setting codes on their own. I open the window with openWith(2), click each button, and check that ActionCode becomes 1 after read and 3 after send. Then I reset ActionCode and call RunAction with 2 and 11. Those should leave StatusText empty. That fixes that neither code currently writes a status message, though the exact meaning of those codes in the command loop still needs a look.